The unit test for serving the documentation folder has grown into a long table where many rows check the same behaviour in different words. Several plain, encoded and dotted forms of "..", two outward symbolic links, three content types and the index with its redirect are all checked more than once. Other rows repeat what the end-to-end test already covers over HTTP. The table should keep one request for each way the folder can answer. The folder's behaviour must not change, and each row should point to a distinct decision, so a failure is easy to read.

Today the test builds a doc folder with an index, a stylesheet, a PNG with an upper-case extension, an SVG, a subfolder with its own index, a bare subfolder, a file with a Chinese name, a hidden file and a secret beside the folder. It also adds three symbolic links: one to the stylesheet inside, one to the secret outside and one to the parent directory. It then sends about two dozen requests through a DocFolder mounted at "/quarlo20cn/" and checks the status, the body or Location, and the type. The coverage is good, but much of it repeats itself. Plain "..", "%2e%2e" and the encoded-slash form all aim at the same escape. The outward file link and the outward folder link both hit the same resolution boundary. The hidden file and "./" probably fall to the same dot-segment rule. css, png and svg each only check a type lookup.

My aim is to keep one request per branch. That leaves the case-insensitive extension (shot.PNG) and svg for the type table, the missing-slash redirect on a subfolder, a folder with no index, the outward link to a file, and the encoded slash with dots as the strongest ".." form. It also keeps the absolute path, backslash and NUL cases and whatever follows them in the table. The index served at the root, its redirect without the slash and the encoded ".." are meant to be carried by the end-to-end test, so I should check that it really requests them. The new comment above the test should say so, so that nobody puts them back here.

Once the rows go, the fixture can shrink too. style.css, sub/index.html, the Chinese-named file, .hidden, the inner link and the directory link are no longer requested, and the shared html type string has no user. The "sub" and "bare" folders stay, and so do the index, the PNG, the SVG, the secret and out-link.txt.

One edge case needs care. With sub/index.html gone, the "subfolder without slash" row still expects a 301 to "/quarlo20cn/sub/". So I have to confirm that DocFolder decides the redirect from the folder existing, not from it holding an index. If it does not, I keep that index file. I also want to be honest about what leaves this test. The query string being ignored, a missing file giving 404 and a percent-encoded UTF-8 name are really separate decisions, not just duplicates. Before dropping them I should confirm they are exercised somewhere else, or admit they now rely on the end-to-end run.

This fits a wider trim of the suite, not only this file. The end-to-end client test is being condensed into tuple comparisons, unused includes are being removed from the fixture and other tests, and the keep-alive test now uses the shared fixture. After the change, the table should still show that every request outside the folder, or with a suspicious shape, gets a 404 with an empty body. It should also still pin the type for a mixed-case extension and the exact Location of the subfolder redirect.